Several windows, including the part stress method forms, the environment window, the part count steps and the report total, open too small or open larger than their contents. When they are stretched or maximised, gaps open up between their controls. Lists that are filled when the window loads can also be cut short. Each window should open at exactly the size its filled controls need, centred at that size, and should not be resizable.

Right now `Form::showForm` builds the controls, polishes the window and calls `adjustSize` before the Load fills the lists. So the size it centres on is the size of empty combo boxes. `Frm_total` sets `QLayout::SetFixedSize` on its own, and the other windows stay resizable. When the screen gives a window extra room anyway, the body stretches and the spare space lands between controls.

I'll add two protected helpers to `Form`, plus a `fixedSize_` member. `fixSizeToControls` sets the fixed constraint and records the choice. `showForm` will then pin the body to the top left, so any extra room stays outside the controls. `fitToControls` is for forms to call at the end of `onLoad`. It updates geometry, invalidates the layouts, activates them and grows the window to its minimum size hint. Because it runs before centring, the window is centred at the size it is actually shown with.

This is better than repeating the constraint in every constructor, because the top-left alignment has to happen when the body is created. `Frm_total` should switch to the helper, and the PSM lists need to fit their contents.

A test should check two things: a loaded PSM form is at least as wide as its longest item, and maximising a fixed window leaves the body at its hint size.